When a file is opened into a scratch work first, its contents then have to move whole into the current work. Today a placed list cannot hand all of its items to another owner in one step, in their order and with correct ownership.

Right now the owned list can delete, clear, extract one item, count its items or look up an index. The placed list's Clear calls Upkeep::Leave with its owner for every item and then clears the owned list. To move a scratch work's contents into the current one, I need a bulk transfer. Looping Extract on the first item would keep shifting the vector, and I don't know how Extract interacts with Upkeep. So I give the owned list a ReleaseAll that swaps out its vector with std::exchange and leaves the list empty. I need to check that <utility> is included.

In TakeAll, every item first leaves the other owner while it still sits in its old list, so its place is valid during Leave, as Clear does it. Then the released items go through Add one by one, which should give them this owner's bookkeeping and keep them in order after the existing items. An empty source has to work too. Tests should check the order, that the source ends up empty and that each item reports its new owner and index.